Checking every code that starts with a typed prefix in the code tree walks the matching entries and tests each one against the prefix before toggling it. The matching block should instead be found directly in the sorted index, with the returned count equal to that block's size, so large selections stay cheap and clear.

Today SetCheckedByPrefix upper-cases the prefix, finds the first entry of sorted_ not below it with std::lower_bound, and then steps forward while each key still startsWith the prefix, counting as it goes. Because sorted_ is ordered by its key, the matching keys form one contiguous run. I can bound that run with a second binary search instead of a per-entry string test. The upper bound is the first key not below the prefix followed by QChar(0xFFFF). This rests on no key containing that character, so I will state the assumption in a comment. The second search can start from the first bound, and the count becomes the distance between the two bounds.

Edge cases: a prefix that matches nothing gives an empty range, and the function returns 0 with nothing toggled. An empty prefix spans every key. viewport()->update() still runs in every case. Tests should check that the returned count equals the number of entries toggled, that keys on either side of the run are left untouched, that a lower-case prefix behaves like its upper-case form, and that the empty and non-matching prefixes work.